Temporary files currently land in the program's install folder whenever that folder happens to be writable, which litters the install directory and behaves differently depending on permissions. Temp files should always go to the user's cache folder unless MAPLE_TEMP_DIR overrides it.

Right now ComputeTempFolder honours MAPLE_TEMP_DIR first. Otherwise it asks IsWritableFolder, which calls ::access with W_OK | X_OK, whether ProgramFolder() is usable. Only if that check fails does it fall back to UserCacheFolder. So a portable or user-owned install writes its scratch files next to the executable, while a system install writes them to the XDG cache. The result depends on filesystem permissions instead of a clear rule, and it pollutes the install directory. The fix is to drop the writability probe entirely and always return UserCacheFolder() when the environment variable is unset. IsWritableFolder and the unistd.h include then have no remaining use here, so I delete them. Keeping the probe as an opt-in would just preserve the ambiguity.

The MAPLE_TEMP_DIR override stays as it is, including its check that the value is non-empty. UserCacheFolder still uses XDG_CACHE_HOME and otherwise its existing fallback. I should probably check whether anything creates the cache folder before writing to it, since it may not exist where the program folder always did. A test should set MAPLE_TEMP_DIR and confirm it wins, then unset it and confirm the cache path is returned even when the program folder is writable.